The program can only talk to a device whose address and speed the user already knows. There is no way to find devices on a serial bus or over TCP from inside the application. We want a device search under the Tools menu. It should let the user pick baud rates and a range of identities, set a wait margin, and search for one device or sweep the whole bus. The user must be able to cancel, see what was found, and use a found device. All its labels and messages must be translated like the rest of the interface.

The interface takes every visible string from a text table keyed by numeric constants. This header declares those constants in ascending order, ending today at TXT_SALIR = 745. It also repeats them in the same order in TEXTOS_USADOS. The comment after the array says a number listed twice does not compile, so probably a compile-time check walks the array and demands strictly ascending values. The new search dialog and its menu entry need texts that do not exist yet, so they need new constants.

I am adding a contiguous block from 746 to 766, one constant per label or message. The menu entry and the dialog title are separate, because a menu name often carries different wording or an ellipsis. There are constants for the two search modes, cancel and use-device buttons, and labels for speeds, the identity range bounds and the wait margin. There are also list column headings and a "searching" status line. Separate constants cover a device found on serial and one found over TCP, the outcomes (none found, devices found, search cancelled), and three validation messages: no speed chosen, range reversed, and a "go back first" prompt. I append each to TEXTOS_USADOS in the same order, so the ordering check still holds. Reusing older, nearby texts is tempting, but their wording fits other screens, and sharing them would tie two translations together.

The menu code is also changed to name MENUBAR_TOOLS_FIND through texto_boton(TXT_BUSCAR_EQUIPOS_MENU), so the menu entry depends on this constant. The text table itself, probably a language file per locale, still needs entries 746 to 766 in every language. Otherwise texto_boton and its relatives will show nothing or a fallback. I still need to check how a missing number behaves there.

A test should confirm that every number in TEXTOS_USADOS resolves to a non-empty text in each shipped language. It should also confirm that the array stays strictly ascending with no gaps between 745 and 766. A quick check that the Tools menu shows the translated search entry would catch a wiring slip.